When the catalogue file is damaged, the main window only learns of it when some read or write happens to reach a bad page. Then it shows a generic error and carries on as if the file could still be written. Edit, add, delete and apply stay available, so every save risks spreading the damage. A catalogue the store reports as read-only gets the same treatment.

Wanted: damage should be found soon after the window opens, without slowing the start. The user should be told once which file is affected and what still works. The window should then stay open for browsing, searching, printing and CSV export, with every way of changing books turned off and a visible read-only indicator.

Today `runGuarded` catches an `EngineError` and passes its message to `ShowDefaultError`. `menuFApplyClick` does the same with a "更新の適用に失敗しました。" prefix. Nothing separates a failure caused by a corrupt file from any other failure, and nothing stops the next write. The edit, add and delete handlers run whatever the store's state. `FormShow` fills the card, syncs the grid and refreshes the status, but it never checks whether the store was opened read-only. The connection now decides that from the open flags, `sqlite3_db_readonly` and write access to the file and its folder, and the window ignores it.

The first cause is that a damaged page may lie somewhere the first reads never touch. So I start a quick check in `FormShow` once the window is up, using the `FindDamage` helper from the new catalogue-file module. It runs through `std::async` on a read-only `sqlite3` connection of its own, because the window's connection is opened `NOMUTEX` and belongs to the GUI thread. Using a separate connection and thread keeps startup as fast as it is now. The result comes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, so the report runs on the window's thread and is dropped if the window is already gone. The destructor still waits on the future, because the lambda holds `this`. I considered `PRAGMA integrity_check` on the main thread, but it reads the whole file and would block the window.

Reporting goes through a single `reportDamage` function used by every path: the background check, `runGuarded`, and the apply handler. It puts the store into read-only mode with a reason that names the path. It adds a permanent "読み取り専用" label to the status bar with the reason as its tooltip, and writes the reason into `m_statusPanel0`. A `m_damageReported` flag keeps the dialog to once. A second finding only refreshes the read-only state and returns true, so the generic error box is suppressed. Plain read-only files use the same `enterReadOnly` path from `FormShow`, without the dialog. `isDamageError` decides which `EngineError`s count as damage. It probably keys on the SQLite code the error carries; I still need to check how it classifies `SQLITE_CORRUPT` and `SQLITE_NOTADB`.

Switching controls off once is not enough. `RefreshRecordStatus` and `SetPendingMode` re-enable controls from their own lists, so each of them has to call `refreshReadOnlyControls` last. That function switches off everything that writes: edit, add, delete and apply, in the menu, popup menu and toolbar forms. Cancel stays enabled on purpose, so pending changes made before the damage was found can be dropped. Shortcuts or other routes might bypass a disabled action, so `menuEEditClick`, `menuEAddClick` and `menuEDeleteClick` also guard on `m_store.readOnly()` and beep, and `menuFApplyClick` returns silently.

Edge cases: the check may finish after the user has already started editing. The pending changes then remain, and apply is blocked along with edit, add and delete. The check's own connection may fail to open; then the finding is empty and nothing is reported. If damage is found by a failing write first and by the check later, there is still only one dialog. The store needs `setReadOnly`, `readOnly` and `readOnlyReason`. Those, `damagedCatalogueText` and `FindDamage` have to exist in the other modules.

Tests should pin down several things. A corrupt page outside the first read leads to exactly one dialog and a read-only status label. The write controls stay disabled after `RefreshRecordStatus` and `SetPendingMode` run. Cancel stays enabled. Apply fails without writing. A write-protected file opens read-only with no damage dialog. Destroying the window while the check is running neither crashes nor reports anything.